TWinControl exposes two members that do nothing useful. CreateAllHandles claims to create the windows of the control and all its children but only creates its own. DestroyWnd is a second teardown path beside DestroyHandle. Remove both so the interface does only what it says.

CreateAllHandles is documented as making the windows of the control and of all its children, but its body only calls Handle(). So it creates this control's window and does nothing for the children, which is no more than HandleNeeded already does. Keeping a misleading alias invites callers to depend on behaviour that isn't there. I could make it recurse through Controls(i), but nothing I know of needs eager child creation, so I'd rather drop it than grow an unused feature.

DestroyWnd is a virtual that just calls DestroyWindow on handle_, and DestroyHandle is the public teardown path. Having both muddies which one subclasses should override. Before removing it I need to search the project for overrides of DestroyWnd and for any callers of either member, probably including DestroyHandle's own body. Those have to be folded into DestroyHandle first, or the build breaks or teardown changes silently. A test should check that DestroyHandle still leaves HandleAllocated() false and that a later Handle() recreates the window.